When a Panasonic writer (MV2F, MSR, MMCG3, and the like) stops because a side file such as board.BRD or board.MNG cannot be opened, the POS program it opened first is left empty. The log line does not say so. It ends "nothing was written", or it lists only the files that were written. Any earlier program of that name is now gone, and the user is not told. The failure line should name the emptied POS file, so the operator knows the previous program is lost. A writer that opened no file before failing should still say "nothing was written".

Today the MV2F writer opens program.POS and then fails on board.BRD, for example when that path is a folder. It logs "cannot open BRD file <path> (it is a folder); nothing was written". That is misleading, because program.POS exists and is empty afterwards. MMCG3 has the same gap. Its manifest failure names board.BRD as written but leaves out the POS file it truncated. MSR writes its side files before the POS file, so when it fails nothing is touched, and "nothing was written" is true there. The failure report needs a separate "emptied:" part for files that were opened but never filled. Calling them "written" would be wrong, and leaving them out is what hides the loss today.

I will keep the reason text exactly as it is and add a tail after it. The tail is "; written: …" for filled files, then "; emptied: …" for opened-but-empty ones, and "; nothing was written" only when both are empty. Two cases pin the order: MMCG3 with a written BRD and an emptied POS, and MV2F, which only empties. The input-overwrite refusal in the MV2F path gets the same emptied tail, because the POS file is already open when the refusal happens. The shared blocked-file table needs an emptied column in place of its left-empty column. A separate via column should cover the "Update Feeders + Costs" and PROCESS routes too, where the bills of materials written before the row also appear as written.

The tests should check the whole line exactly. For MV2F, the BRD line plus "; emptied: " and the POS path. For MSR, the same BRD reason plus "; nothing was written", with no POS file left behind. For MMCG3, written BRD first and then the emptied POS. In the MV2F and MMCG3 cases the POS file should still exist and be empty.